JPEG decoding into a caller's block and JPEG encoding both work only through whole buffers in memory. To decode a file, the whole file has to be read first. To write one, the whole compressed result is built in memory and then written out. For large pictures this doubles the memory needed, and input from a pipe has to be collected completely before decoding can start. The wanted outcome is that decoding reads the file as the decoder consumes it, and that encoding writes through to the file as it goes. Encoding should also be able to carry over a template's application and comment segments.

Today `readJpeg` always gets its bytes through `jpeg_mem_src`, and `encodeJpeg` always compresses into a `jpeg_mem_dest` buffer that is then copied into the output vector. That gives two full-size copies around every file operation. The wrapper that opens files wants to hand the decoder a `FILE*`, along with the first bytes it has already read to sniff the container. A pipe cannot rewind, so those head bytes have to be replayed before anything else is read from the file.

For input I want a custom `jpeg_source_mgr` rather than `jpeg_stdio_src`, because of those head bytes. The first `fill_input_buffer` call copies the head into the buffer. Later calls `fread` into a fixed 64 KiB buffer. When a read returns nothing, I follow libjpeg's own sources: warn with JWRN_JPEG_EOF and supply a fake EOI marker, so a truncated file gives a short picture instead of a hang. `skip_input_data` refills until the skip fits within the buffered bytes. `readJpeg` then takes an optional source pointer and installs it in place of the memory source. The struct is large, so I allocate it on the heap with `make_unique` instead of putting it on a stack frame that also sits under setjmp.

The existing size sanity check, `checkFileHolds`, needs the file's length. For a regular file the caller knows the length. For a pipe the length is 0, meaning unknown, so the check has to be skipped then, but only for file sources. A memory buffer of size 0 must still fail the check, hence the condition `size > 0 || !file`. `decodeJpeg` and `decodeJpegInto` just pass a null source and keep their behaviour.

For output, I move the compressor setup out of `encodeJpeg` into one helper: dimensions, colour-space mapping, quality clamped to 1..100, and DPI clamped to 1..65535. The memory and file encoders then cannot drift apart. The only difference is whether the JFIF header is written. A template's segments bring their own APP0, so a second JFIF segment would be wrong. The file encoder uses a `jpeg_destination_mgr` that pushes full 256 KiB buffers into the `FileSink`, and the remainder at termination. Write errors are not checked per write. The sink records them and reports them at commit, which keeps the callbacks simple and leaves libjpeg's error path alone. Rows come from `RowSource`, so a frame in a format libjpeg cannot read is converted a band at a time instead of all at once. A null row means conversion failed and becomes `kWicBadArgument`.

To carry metadata over, `jpegSegmentsOf` walks the template's markers from SOI. It skips 0xFF fill bytes, rejects lengths below 2 or running past the end, and keeps APPn (0xE0..0xEF) and COM (0xFE) payloads. It stops successfully at SOS or at an SOFn, excluding DHT, JPG and DAC (C4, C8, CC). A template that ends before the frame counts as no JPEG. When segments are given, they are written in order and the frame's own ICC profile is not added, since the template's APP2 carries it.

Tests should pin down several cases. Decoding from a file matches decoding the same bytes from memory, including when the head bytes are the whole file. A truncated file still yields a frame. A pipe-sized (0) length bypasses the pixel-per-byte check. The file encoder produces output that decodes to the memory encoder's result. Template segments appear in the output with exactly one JFIF segment. A failed write leaves no partial target behind.